The first-hour sample bank statement that ships beside the README and in the package has no test. If it stops reading cleanly, a new user's first import fails and nothing catches it. The sample should read the way a first file from a bank does, with its columns guessed from the header. It should give eight lines, six incoming and two outgoing, none unreadable, and the IBAN named above the header should be found as the file's account.

This test file already exercises StatementFile::read against hostile inputs: zips that unpack past the size limit, broken XML, cells meant to fill memory, and oversized text. Those checks cover error paths. None of them pins the happy path of the real sample a user opens first, which is samples/ornek-banka-ekstresi.csv under PELKORAN_SOURCE_DIR. I want one slot that reads that file and walks it through the same steps as a first import. It has to go through StatementRules, so the test needs that header.

Column guessing has no header row given to it, so I try StatementRules::guessColumns on each row in turn. I stop at the first row that yields both a date and a description column. That covers the lines above the header, such as the account line. I then check that the amount column is "Tutar". Next I parse with a bank name, "Demo Bankası", and assert eight lines, six of them with an amount above zero, and zero unreadable. Finally, fileAccount, called on the rows and the header row the parse found, must return TR120001000000000000123456. The error string goes into QVERIFY2 so that a read failure says why. If someone edits the sample, these counts are meant to break loudly. That is the point: the README and the package promise this file reads.